The tuner test file has its own private loop inside EngineRun::feed that drives the engine a hop at a time and collects one reading per analysed pass. Other tuner tests need the same feeding behaviour. The feeding should live in one shared place so every test drives the engine the same way and the copies cannot drift apart.

Today EngineRun::feed walks the signal in steps of hop. At each step it pushes at most hop samples into the fifo. It then calls engine.runPass() until it returns Pass::idle, and on every Pass::analysed it appends result.read(). So it yields exactly one reading per analysis and works without the engine's thread. The logic is fine. The problem is that it is locked inside this struct, and another test that wants the same driving would have to copy it. A copy could differ in small ways: how the last short chunk is clamped, or whether readings are taken on passes that did not analyse.

I'll move the loop into a free helper, feedInHops, in a shared test header, TunerFeed.h. It takes the fifo, engine, result, signal and hop, and feed becomes a one-line forward to it. I prefer a free function over a base struct because other tests may own their own engine and fifo setup. silence still calls feed, so it follows along. The hop-boundary behaviour needs to stay the same: a final partial hop is pushed and drained, and an empty signal gives no readings. I'll also update the struct's comment, since feed no longer holds the loop.